Typed dates are read differently depending on where they are entered. Some screens accept "2003.12.5", others only "2003/12/05", the calendar popup takes "20031205", and stored timestamps count only in some places. The same text can be valid on one form and rejected on another. Every place that reads a typed or stored date should accept the same forms and give the same day.

Here, `dateOf` passes QDate and QDateTime values straight through. Any other value goes to its own regex, after trimming and turning dots into slashes. That regex takes a four-digit year, a repeated '-' or '/' separator, one- or two-digit month and day, and an optional time part. `TypedDate`, though, ignores `dateOf` and goes through `YmdToDate(NormalizedDateText(value))`. So even within this file two readings exist. Elsewhere it is worse: `KdCalendar::parseDate` has its own separated and compact patterns, and several forms call `QDate::fromString` with "yyyy/MM/dd" or "yyyy/M/d". Each accepts a different set of texts.

I want one reader in kit so that the `KdCalendar` control can call it without reaching into common. I'll call it `ReadTypedDate`. The default branch of `dateOf` uses it, and `TypedDate` becomes `dateOf`, which keeps the variant fast paths. The forms' local helpers (`dateOfText`, the lambda in `CheckSelectPayConds`, `FilterDate`'s body, and the form-local `dateOf`) then collapse to `TypedDate`. The shared reader has to cover the union of what these accepted: dot, dash and slash separators, single-digit parts, compact eight digits, surrounding whitespace, and a trailing time. Tests should pin each of those forms, plus an impossible day such as February 30 and empty text yielding an invalid QDate, and QDateTime input giving its date.